The WebGL renderer that emulates the layer's OpenGL 1.1 calls still does work that changes nothing. Shaders handle cases that could be settled when the program is built: a light that sits at a point versus one at infinity, and a plain white colour under a texture. Constant attribute values and the vertex array binding are also re-sent on every draw even when WebGL already holds them. Drawing should skip this redundant work and still produce exactly the same pixels.

Today a program is compiled once for each combination of the switches a draw needs (lighting, light 0, normalisation, texturing), so no shader branches on those. Uniforms go out only when they differ from what that program last received. The shaders still treat every light the same way, whether it is at a point or at infinity, and still multiply the texture by a colour that is often pure white. Attribute values and the array binding are probably sent on every draw. I want two more switches in the variant key, a light at a point and a white colour under the texture, so a variant only does the work its draw needs. ProgramVariants is already 64, which is enough room for six switches. I will check that each variant declares only the attributes it reads, since a declared attribute is fetched for every vertex.

Attribute values and the vertex array binding belong to WebGL's global state, not to a program. So their cache has to compare against what WebGL currently holds, not against what a program last got. I will also bring the file's header comment in line with this and rewrap the long Uniforms declaration. Tests should confirm that output is unchanged for a positional light, a light at infinity, and textured draws with and without a white colour. They should also confirm that a repeated draw sends no redundant attribute or binding calls.